The fuzz driver reuses one shell across inputs, but each input can leave state behind for the next one: event listeners, stored payload bodies and their ids, the window's title, fullscreen and maximized state, and recorded scripts. The headless window's operation log also grows without bound. When an input destroys the web view, the whole app is rebuilt, so the heap drifts and the leak check becomes noisy. Inputs should be independent and the heap should stay steady. The driver's permission grants should also track the commands the built-in handlers actually answer, instead of a hand-copied list.

Today `Shell::get()` rebuilds everything through `build()` whenever the view is destroyed or the app has no "main" web view. `settle()` only runs pending UI work and clears the evaluated scripts. A listener registered by one input is still there for the next. Bodies nobody fetched stay in the payload store, and data ids keep climbing. A `set_title` or `set_fullscreen` sticks. The headless window's operation log accumulates forever. Replacing the whole app after a destroy also means allocations come and go in a pattern unrelated to the input, which muddies the leak check.

Rebuilding the app for every input would isolate inputs but cost far too much per run. Rebuilding only on destroy, as now, is cheap but leaks state between inputs. My plan is to build the app, bridge, plugins, table and data folder once, and then have `settle()` undo what a page can change. After `run_pending()` it drops the "main" listeners from `core_->events`. It swaps in a fresh `PendingPayloadStore`, so unfetched bodies go and ids restart at 0. To reach those, I keep a `bridge::Core*` obtained through `bridge::core_of` at construction and abort if it is missing.

A destroyed window no longer triggers a full rebuild. Instead, a smaller `open()` recreates just the "main" window from its settings definition. Before recreating it, `open()` releases the old view and runs pending work. Afterwards it runs pending work again and clears scripts, so the init traffic of reopening is not attributed to the next input. If the window was destroyed, `settle()` returns right after reopening, since the fresh window is already in its default state.

To restore window state, I record the initial title once after the first `open()`. I use the headless window's operation log as a cheap "did anything change" signal: if it is empty, nothing needs undoing. Otherwise I compare against the baseline. The title is reset if it differs or the query fails. Fullscreen is turned off if it is on or unknown, and the window is unmaximized under the same rule. I then run pending work once more to absorb the events the window sends back, and empty the log. This needs a `clear_operations()` on `HeadlessWindow`, under the same mutex as `operations()`, which also keeps the log from growing in a long run. I still need to check whether other window state a page can reach through the granted commands, such as size or position, needs the same treatment; the current list covers title, fullscreen and maximize only.

The grant table is the other drift source. It spells out the window command names a second time, alongside the set in `WindowGroup::handle`, and keeps similar hand-kept lists for the event, app and webview groups. I'll move the command lists into shared constants in builtins: `kWindowCommands`, a `kBuiltinGroups` list pairing each group name with its commands, and `kUnimplementedGroups`. Handlers check membership with `listed`, `install` registers the unimplemented groups from the shared list, and the fuzz table grants every listed command plus "new" for each unimplemented group. The grant for `plugin:resources|close` currently comes from its own line, so I need to confirm the resources group appears in `kBuiltinGroups` with that command.

A test should run an input that listens, stores a body, sets the title, goes fullscreen and maximizes, then check after `settle()` that there are no "main" listeners, the next data id is 0, the title equals the original, fullscreen and maximized are false, and the log is empty. A second case should destroy the window and confirm the next input finds a fresh "main" view. Finally, the granted set should equal the union of the handler lists.